Today each port choice (1 to 4) in `--port N=DEVICE` can only be a serial device carrying a DS1621. On Linux the same machine often has other thermometers: a DS1621 wired straight to an I²C bus, the kernel's hardware monitors, and 1-Wire probes such as the DS18B20. None of these can be chosen.

Users want to point a port choice at any of those sources. A wrong source should be refused with a message that says what is wrong. Users also want a `--list-sensors` option that shows which thermometers the machine has and what they read now, so they know what to type.

The command-line parser takes the arguments plus one injected callback that produces the `--list-ports` text. The test helper `parse` fakes that callback with "PORTS\n". A `--port` value is checked only for shape: a port number that is not 0, an equals sign, and a non-empty device. Anything after the `=` is treated as a serial device path, and the help advertises `--port <N=DEVICE>`. So there is nowhere to say "the I²C bus at this address" or "this hwmon chip's second thermometer".

I want one way to name a source and to reuse it everywhere. The text after `=` becomes a source: a bare device path stays serial, and the prefixes `i2c:`, `hwmon:` and `w1:` select the other kinds. The source parser can already report why a text is refused, so `--port` keeps its existing "Invalid value for --port: '…'" message and appends that reason in parentheses. Examples are a DS1621 address outside its range (`0x20`), a 1-Wire ID that is too short, `hwmon:` with no chip name, and an unknown prefix like `usb:`. I could add separate flags per kind instead. But the port number is what ties a source to a port choice in the settings dialog, so a single `--port N=SOURCE` keeps that mapping intact, and the help should say SOURCE.

Listing sensors mirrors listing ports. `parseCommandLine` gains a second callback for the `--list-sensors` text, and the helper fakes it with "SENSORS\n". The option then ends at once with exit code 0 and prints exactly what the callback returns. This keeps the unit test off the real sysfs.

The real program still needs to be tried end to end. For that it has to read a fake tree, which the `OSTRELA_SYSFS_ROOT` environment variable and the `FakeSysfs` helper make possible.

Some edge cases have to keep working. The last `--port` for a number still wins, as the existing `1=/dev/ttyUSB1` case shows. Spaces inside a source must survive, as in `hwmon:coretemp#2/Package id 1` next to `/dev/my port`. The `#2` chip index and the hex address form must pass through unchanged when already written canonically. Errors must still exit with code 2 and name the bad value.

The real-program test should build a tree with an `acpitz` hwmon reading 27800 and a DS18B20 with a 1-Wire slave reading of 21437, then run with `--list-sensors` and no DISPLAY. It should expect tab-separated lines: `hwmon:acpitz/temp1`, then the chip, then a dash for a missing label, then "27.800 °C". For 1-Wire it expects `w1:28-0000012345ab`, then DS18B20, then "21.437 °C". The output should also contain some mention of `i2c-dev`, probably a hint because the fake tree has no I²C buses. Both sensor lines are matched with a leading newline so each is checked as a whole line.

Beyond this test, the `CommandLine` header and `main` need the new callback and help text. The app wiring needs to turn the chosen sources into readers, descriptions and models. The other fixtures that depend on that already expect an hwmon choice to show, log and publish its reading, so I still need to look at how the port map feeds those services.